The analysis code names its quarter-or-month step type just "Period". That name is too generic for the analysis namespace and is easy to confuse with, or collide with, other notions of a period. It should get a name that clearly marks it as the finance analysis's period, with no change in behaviour.

Today the header declares a struct Period holding year, step (a quarter or a month) and an axis label. quarterPeriods and monthPeriods return lists of it, and it also appears in valueMonths and monthlyIncome for the customer value page, in TfrmFinanicalC::LoadQuarterLines and LoadMonthLines, in the tests, and as analysis::Period in the benchmark's quartersOf and monthsOf. A bare "Period" in a shared namespace is ambiguous and probably clashes with other period types, so I am giving it a finance-specific name. I could keep the old name as an alias, but that would leave the generic name in the namespace. A full rename avoids that.

Nothing about the behaviour changes. The fields, the comment, and the counting in quarterPeriods and monthPeriods all stay as they are. What has to change is every declaration, return type, parameter and range-for loop that names the type. That covers the value-page header and source, the finance form, the tests and the benchmark, and I should search for any other uses. The existing tests should keep pinning the results. periodsCarryTheirYears covers the sizes 7 and 14 and the year and step pairs, the label tests check the quarter and month labels, and the value-months test checks the labels from 11月 to 5月 and monthly incomes that are unchanged.